Two things are off in the player statistics code. First, a predicted-period lookup in Get_Player_Stat consults the predicted-statistics cache only for the codes that Get_Player_Stat itself stores. Codes 147–154 can be in that cache, but these lookups never check it for them. Every predicted code should be looked up there, while only the current set is stored.

Second, the measures behind the production scores (playing time, rushing and receiving production and touchdown shares) take any team, slot and period without checking them. A bad team, slot or period should be reported under the measure's own name and give 0. An empty slot should give 0 with no message.

Today Get_Player_Stat computes one flag, bCached, from Is_Cached_Period_Code, and uses it for both the lookup and the store. That function is true only when the period is STAT_PERIOD_PREDICTED, the predicted-stat cache is switched on, and the code falls in its set. So the lookup and the store always cover the same codes. The cache also holds codes 147–154 for predicted stats, but nothing in this file stores them, so the shared flag keeps this path from ever reading those entries. The cause is that a single predicate is answering two separate questions.

I'll split the two decisions. The lookup runs whenever nPeriod is STAT_PERIOD_PREDICTED. The store stays behind the existing predicate, which I'll rename Is_Stored_In_Cache so the name says what it governs. Its comment will note that lookups reach wider, to 147–154. I could instead widen the predicate to include 147–154, but then this function would start writing entries it was never meant to produce. The lookup no longer checks Is_Predicted_Stat_Cache_On itself. Find_Cached_Predicted_Stat probably handles a switched-off cache by finding nothing, but I need to confirm that before relying on it. The store path keeps the on-check either way, because it still goes through the predicate.

The measure functions currently pass nTeam, nSlot and nPeriod straight to Get_Player_Stat and Get_Player_Position. Whatever those callees do with a bad address, any message carries their names, not the measure that was actually called. An empty slot also runs through the whole formula. Get_Rushing_Production and Get_Receiving_Production also branch on position, so an unused slot should not reach them at all.

I'll add one helper in an anonymous namespace. It takes the function name and does three things. It runs Check_Player_Address for the team and slot, which I expect reports in the form "nSlot out of bounds in F(team,[slot])". It reports "nPeriod out of bounds in F(team,slot,[period])" when nPeriod is below 0 or above STAT_PERIOD_LAST_LINE. It then returns whether Is_Player_Slot_Used is nonzero, so an empty slot is refused without a message. Every measure returns 0 when the helper refuses. Get_Player_Playing_Time_Measure has no period argument, so it passes STAT_PERIOD_LAST_SEASON, the period it actually reads. One shared helper keeps the message format consistent across all five measures and avoids five copies of the checks.

On edge cases, the period bound is inclusive at STAT_PERIOD_LAST_LINE, so that line stays valid and anything past it is refused. A slot of -1 has to fail the address check before Is_Player_Slot_Used is called with it. Team validation stays with Check_Player_Address. Callers that relied on these measures producing a value for an empty slot now get 0, and that is the point of the change.

The tests in the refused-arguments case should pin down the exact messages. Get_Rushing_Production(0,0,34) should give 0 and report the period in brackets. Get_Receiving_Touchdown_Share(0,-1,0) should give 0 and report the slot. Get_Player_Playing_Time_Measure on an unused slot should give 0 and add no message, so the error count after the existing build-measure check comes to 3, not 4. For the cache, a useful test would put a value for one of codes 147–154 into the predicted cache and check that Get_Player_Stat returns it. Another would check that a computed value for a code outside the stored set is not written back.